A practice question page is currently configured by its pager after construction. The pager writes public fields for the question, its index, the question count and the mode, and it also sets two raw delegate pointers. Because of this, the page can exist half set up. Anything can change its state. The pager has to implement delegate interfaces just so the page can call back to it. The page should receive everything it needs when it is created and keep that data read-only. It should report next, previous and favourite changes in a way any listener can observe, which would make it easier to test and less fragile to own.

Right now PracticeQuestionViewController is constructed with only a parent. PracticePageViewController then sets public fields on it directly: question, questionIndex, numberOfQuestions, type, delegate and delegateFavorites. All of the page's widgets, its timer and its viewModel are public as well. Tests use that openness. They read btNext and timer straight off the page, and they build a PagerRecord that implements PracticeNavDelegate and PracticeFavoriteDelegate so they can count calls. The page also inherits StoryboardLoadable and declares storyboardName() through ScreenKeys, and that is the only reason ScreenRegistry.h is included here.

The underlying problem is that the page's inputs are not fixed at creation. viewDidLoad reads questionIndex, type, numberOfQuestions and question. If those are assigned late, or changed after the view has loaded, the page shows the wrong state. The two delegate pointers are separate, raw, and rely on a comment saying the pager outlives its pages. Signals fit this better than delegate pointers: the page emits goToNextPage, goToPreviousPage and favoriteChanged, and whoever made the page connects to them. Qt then drops the connections when either side is destroyed.

My plan is to add a small PracticePageSetup struct holding question, questionIndex, numberOfQuestions and type, with the same defaults as the old fields. The constructor takes it by value and moves it into a private member. Read-only accessors replace the fields. The question pointer is still shared with the pager, so a favourite mark set on the page remains visible to the pager. The setup argument defaults to {} so the constructor can still be called with no arguments. I am removing the StoryboardLoadable base. The pager will instead ask ScreenRegistry::shared() to instantiate ScreenKeys::practiceQuestion with the setup and qobject_cast the result. That means the registry entry has to build the page from a setup, and that registration needs checking separately. The class becomes final, and the virtual helper methods become non-virtual, since nothing should be subclassing the page. I am also moving the widget pointers, the timer, viewModel and player into the private section, where moveOnHold already is.

Once the internals are private, tests need another way to reach the controls. In loadView I will give the outlets object names (titleLabel, backButton, questionCounter, notificationsBtn, shareBtn, btNext, btPrevious, btFavorite) using nameOutlets, so tests can find them by name. The timer is now a plain QTimer pointer owned by the page, and it stays null until a right answer arrives. The test looks for a child named "timer", so the code that creates that timer, probably in moveToNextQuestion, needs to set that object name. Otherwise the right-answer case will not find an active timer. I still need to check that. The "Finish" label is still applied through a zero-delay singleShot when questionIndex equals numberOfQuestions minus one. Quiz mode still hides the counter. The index-zero page still hides btPrevious. Only the source of those values changes.

In the pager, buildQuestionPages constructs each setup from features.at(i), i, features.size() and pageMode, then connects the three signals to its own goToNextPage, goToPreviousPage and favoriteChanged slots. The qFatal message now passes the screen key's key field. Whether the pager still needs the delegate interfaces for anything else is worth checking, because they may be dead once this is done.

For tests, makePage should pass the setup to the constructor and attach QSignalSpy objects to goToNextPage and favoriteChanged. Those spies replace PagerRecord. The judging test should confirm that a wrong answer leaves btNext enabled and no timer running. It should confirm that a right answer disables btNext and starts the timer. It should check the stored quiz flag. It should also check that no next signal fires until the timer elapses. Favourite toggles should emit favoriteChanged carrying the question's id.